Several Windows source files each carry their own small class that owns a HANDLE and closes it on destruction. The serial-port code also has its own deleters for device-info lists and registry keys. These copies have already drifted apart: the serial-port one can't be moved, while the file-handle one can be moved and can report whether it is valid. We want one shared set of owning wrappers for Windows handles, registry keys and device-info lists, used everywhere. Behaviour should stay the same, and a fix to cleanup should then only need making once.

Right now the serial-port file defines a Handle class. It is explicit from a HANDLE, closes it with CloseHandle unless it is INVALID_HANDLE_VALUE, can't be copied, and offers get and release. The same file adds a DeviceListCloser for SetupDiDestroyDeviceInfoList and a KeyCloser with a Key unique_ptr alias for RegCloseKey. The file-access code has a near twin of Handle that adds a move constructor and valid(). The file's Close() does CloseHandle(handle_.release()) by hand, because its wrapper has no way to close early and report failure. Two copies of the same ownership rule with different abilities is exactly how subtle leaks and double-closes creep in.

I'll put one shared header, win32_handle.h, in a win32 namespace. It will hold a Handle with everything both users need: explicit construction, move, no copy, valid, get, release, and a close() that returns whether CloseHandle succeeded. It will also hold Key and Devices types. Each file then brings in Handle with a using-declaration, so the Win32SerialPort code stays as it is. PortNameOf switches to win32::Key and ListSerialPorts switches to win32::Devices. I prefer one header over keeping one copy and including it from the other because the key and device-list deleters belong in the same place, and a namespace keeps the names from clashing with the anonymous-namespace types.

Edge cases. close() must leave the wrapper empty, so the destructor doesn't close the handle a second time, and it must keep GetLastError usable for the FileError thrown by the file-access code. The Key and Devices wrappers are only built after the callers check for INVALID_HANDLE_VALUE, so their deleters don't need to handle that value. Whether other Windows files have similar wrappers still needs a look. Tests should check that a moved-from Handle doesn't close anything, that close() reports failure and then leaves the wrapper empty, and that listing serial ports and opening a port behave as before.